Songs in an MPEG-4 container whose audio is not AAC, such as Apple Lossless (ALAC), are accepted when added and go onto the card exactly as they are. The phone cannot play them, so the user ends up with tracks that look fine but stay silent. When a converter is available, such songs should be converted on the way in, the same way files the reader refuses already are. When there is no converter, or it cannot take the file, the song should still be added as it is today. AAC songs must not be affected.

Right now `AddOneFile` calls `ReadM4aTrack`, which reads the file and stores it into the table at `TrackCount()` in one step. By the time I get a result back the song is already in the table, so there is no point where I can look at the audio coding and decide to convert instead. The converter is only tried for files the walk rejects. An ALAC file in a valid container is not rejected, so it goes straight in. The walk also never reported which sample entry it read.

I will split reading from storing. `ReadM4aRecord` fills `context.staging` and returns the verdict. The verdict now carries the audio sample entry type, and `AudioIsNotAac()` treats an all-zero entry as "unknown, leave it alone". If the song is accepted, not AAC, and `add_converted` is set, I hand it to the converter. Otherwise I store the staged record through the table's `StoreTrack`, whose interface I still need to check. I considered making the walk reject ALAC so the existing fallback path would pick it up. That would turn these files into "not a song" refusals whenever no converter exists, which breaks today's behaviour, so I keep them accepted and route them afterwards.

There are a few edge cases. The converter uses the staging record, so if it declines I must read the file again before storing. If that second read is not accepted I skip the file. A store that runs out of memory must still report `kOutOfMemoryMessage` and return `kStop`, so the rest of the batch is not tried. A bad index is refused with the not-a-song message and a `kBadIndex` reason rather than silently dropped. Elsewhere, the properties view must not reread a row whose conversion is still only estimated. Otherwise the ALAC source's values would overwrite the estimate.

Tests should cover several cases. An ALAC file with a converter goes only to the converter and is not stored by the walk. An ALAC file whose converter declines ends up stored from the reread record. An ALAC file with no converter is stored as before. An AAC file, or one with no audio entry, never reaches the converter. An out-of-memory store reports once and stops the batch.